The collection run and the conversion run each carry their own copy of the output-staging dance: check that the target can be replaced, prepare a temporary place, run the help generator with hand-wired callbacks, decide whether the run failed or was stopped, then rename the finished file over the target. Every copy builds the same "Cannot create/overwrite output file" line and repeats the same failure test. This makes it hard to add further output shapes, such as a folder of files, and easy for the runs to drift apart. The runs should share one way of staging and committing their output.

Today CollectionRun::create asks OutputFile directly. It builds an OutputFile with Staging::BesideOutput and calls canReplace. If that fails, it formats an error from OutputFileProblem. Then it calls prepare(&why) and wraps its own message. Next it sets up a GeneratorRunner, gives it a runtime parent from the run folder, and connects OnLine, OnError and OnDone to ConsoleLine, ConsoleError and ConsoleDone. It runs the generator with project, "-o" and the temporary path, and stops when m_errorReported is set or mayGoOn(RunStage::Generating) refuses. Last, it checks m_errorReported, m_resultCode and mayGoOn once more, and only then commits with the same wrapped message. The conversion run does nearly the same thing, and ConversionSettings builds that message a third time.

I want one object that owns the output and talks back to its run through a small host interface. HostedRun already has everything that interface needs: report, error, mayGoOn, and the three console events. So HostedRun can implement an OutputHost, and failed() becomes the override that stands for m_errorReported || m_resultCode != 0. With that in place the collection run only has to build a StagedOutput with OutputShape::File and Staging::BesideOutput, call prepare(), call generate() with the generator, project, working folder and runtime, and return commit(RunStage::Generating). The errors are then reported inside the staged output and no longer here. I could have left GeneratorRunner in each run and shared only the message. But the stop test and the commit gate are exactly the parts that tend to drift, so they belong with the output.

There are edge cases. The early replace check has to stay ahead of any work, so create still calls OutputFileProblem first and reports the reason through a shared OutputReplaceLine. It does this before constructing the StagedOutput, because the object must not exist yet when we refuse. OutputFileProblem now takes a shape, since a folder output is judged differently from a file. The runtime folder may be empty if runFolder.create fails, and generate has to accept that as before. commit must refuse when the run failed, when the generator exited nonzero, or when the host stopped it, so that a partial .qhc is discarded and never renamed over the old one.

Other places change with this. ConversionRun drops its GeneratorRunner, QchWriter and FileSink setup in favour of an output target chosen by OutputChoiceOf. ConversionSettings uses the format's needsGenerator and shape. The OutputFile header comment has to cover folders. Tests should pin down several things: a failed or stopped generator leaves the previous collection file untouched and removes the temporary one; a successful run replaces it; the refusal message reads the same as before; and a nonzero exit code shows up as the result.